Packing and unpacking project archives is too trusting. A cut-off `.lzh`, or one with junk after a damaged header, unpacks as if it were complete, just shorter, so a partial project can silently replace a good one. An archive holding several folders, stray files, or nested paths is unpacked anyway, and an archive without the project header can still replace an existing project with only a few of its files. Packing takes the folder name from the caller, so a name with characters Shift-JIS cannot hold gets stored wrongly. Packing can also catch a half-finished save. Damaged or unsuitable archives should be refused with a clear message, before anything is touched.

Today `openLzh` checks only that the path is a regular file and then gives it to libarchive. libarchive stops reading at the first zero byte where a header would begin, and it also stops at the end of the file. So a truncated archive and one with members after a broken header both read as shorter archives that look complete. Every later check trusts this list. To tell the cases apart, I read the whole file first and walk the member headers myself before libarchive sees it. Each step takes the header size plus the packed size stored as a little-endian 32-bit value at offset 7, and that gives the start of the next header. For levels 0 and 1 the header size is the size byte plus 2, because level 1's extended headers are counted inside the packed size. Level 2 stores the whole header size as a 16-bit value at the start. Level 3 stores a 32-bit size at offset 24, so it needs at least 28 bytes. Any other level is refused.

The walk has to catch several edges. If it runs past the end without finding the end mark, the archive is cut. Bytes after the zero end mark are reported with their count. A remainder shorter than 24 bytes is cut. A header size under 22, or a next position beyond the file, is also cut. The sizes are added in 64 bits so a huge packed size cannot wrap around.

Unpacking has its own gap. The CLI collected top-level names from the listing, checked each against the target folder, and then extracted everything. `archiveProjectName` took a single top-level folder if there was one, and otherwise fell back to the file name minus its last four characters. Both accept archives that are not one project. I want a single function that states the rule: every entry passes `safeParts`, every part is a plain name (not empty, ".", "..", and with no backslash or colon), files sit exactly one level inside one folder, a directory entry is that folder (a trailing "/" is allowed), and at least one file exists. Both `archiveProjectName` and the CLI `unpack` then call it, and the filename fallback goes away.

Replacing is the dangerous case. I keep extraction going through the staging folder, but I add an acceptance hook that runs after extraction and before `moveIntoPlace`. For unpacking, the hook refuses to replace an existing project when the staged folder lacks `kHeaderFileName`. Plain `extractArchive` passes a hook that always accepts, and the folder-existence check moves into a small helper that both paths share. I prefer this to checking the listing for the header. The hook judges the files as they actually came out, and a refusal still leaves the existing folder untouched.

For packing, I stop taking a CP932 name from callers. I derive it from the folder one UTF-8 character at a time, so the message can name the exact character that has no Shift-JIS form, or the bad byte in hex if the name is not valid UTF-8. A backslash is refused because it would act as a separator inside the archive. The result must also pass `isPlainComponent`. Before collecting files, I call `finishInterruptedSave`, which probably completes or rolls back a pending save, so the archive holds one whole save. The callers in the project list and the CLI drop their name argument.

The tests should cover these cases. Packing under a Japanese folder name still lists the expected members, and a missing folder still fails. For unpacking, a fixture with an existing project: an archive without a header must leave the old files byte-for-byte unchanged, two folders or nested paths are refused, and truncated or padded archives are refused with their reasons.